When the format command reads an XML document, the whitespace used as layout between tags stays in element bodies. Because the writer then re-indents on top of it, formatting an already formatted document changes it again. Layout whitespace should be dropped so that formatting is idempotent, while text inside bodies stays as it is.

Right now the DOMParser decodes text into each element's mBody through appendText and keeps it exactly as read. So the newlines and tabs between child tags end up as body text. The formatter lays the tree out anew, which means that whitespace gets written back out next to its own indentation. I want an opt-in switch on the parser, off by default, so that other users of the parser keep their bodies unchanged. The format command's readDocument turns it on, and its usage text says so.

The trimming belongs where an element's content is complete. In parseChildren that is the end-tag branch for the current element, plus end of input when the open stack is back at the bottom. Trimming inside appendText would be wrong, because text split by children or CDATA would lose interior spaces. I strip bytes up to 32 from the end first and then from the start. That way an all-blank body ends up empty. The copy constructor and assignment must carry the flag. Tests should cover an all-whitespace body becoming empty, inner spaces kept, the default leaving bodies untouched, and format applied twice giving the same output.